The simulated auction site always renders its bid confirmation page with a form that posts to the fixed bid_confirm path under the site's own base. Because of that, no test can show a site whose confirmation form points somewhere else, such as another path, a relative address or a different host. The bidder resolves that form's target and checks it before placing the bid, but end-to-end tests cannot reach those paths today. Each simulated auction should be able to set where its confirmation form posts, and auctions that set nothing should behave exactly as they do now.

BidPages::confirmation builds the confirmation page from one template filled through a single arg call with eight arguments. The %3 placeholder is used twice, once in the sentence and once for the hidden Quantity field. The form's action is built as "%4/jp/config/bid_confirm", and %4 is the base passed in. So the path is fixed inside the template, and only the host part can vary. The bidder side takes the confirmation form's action, resolves it against the last URL and runs FormTargetCheck::refusalReason on it. That logic deserves scenarios where the simulator deliberately serves an unusual action.

The plainest way to get this is to move the whole action out of the template. The template then holds just "%4", and the argument decides the value. If the auction spec's confirmAction is empty, the argument is base plus "/jp/config/bid_confirm", which gives the same string as today. Otherwise the configured string is put in exactly as written. I am choosing this over adding a second placeholder for only the path, because a suffix slot cannot express a relative action or a foreign host. Those are the cases the resolver and the refusal check most need to meet. The value is inserted without escaping, the same way base is treated now. It comes from the simulator's own auction configuration, so it is probably meant to be plain URL text, but that is worth confirming.

Edge cases to keep in mind. Emptiness is the only signal for "use the default", so a configured empty string cannot be told apart from an unset one, and that is fine. A relative override stays relative in the page, and resolving it is left to the client. The other placeholders and their order stay as they are. I am only reflowing the call so the conditional fits.

Elsewhere, the auction spec needs a confirmAction field, and probably the loader and the control endpoint that patches auctions should accept it. That would let a test change it while the program runs, the same way the new change helper already patches other fields. Tests should check that with no confirmAction the page's action is byte-for-byte the old one. They should also check that a configured absolute or relative value shows up unchanged, and that the bidder either follows it or refuses it with the unsafe-target outcome, depending on its host.